The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as long fprintf calls and DebugInfo_parse calls. Some if/else chains put each branch on the same line as its condition, while other code puts the branch on its own line. Reformatting any of these files now produces noise unrelated to the real edit. We want every file in the tree laid out the same way, so that later edits only show real changes. Program behaviour must stay exactly as it is.

In this file, three spots break the layout the rest of the tree is moving to. First, in parse_arguments, the chain that stores a file name into load_state, save_state, save or wav puts each assignment on the same line as its condition. Second, in load_debug_info, the "could not read debug information" fprintf and the DebugInfo_parse call both run over the line width. Third, in main, the "could not load state" message is over the width too. The other files in the tree have the same kinds of lines: the option chain in lumacor-asm's main, switch_bank, and the long snprintf ternary in the disassembler.

I am running the project's formatter over all the sources, not hand-editing just the lines I happen to notice. That gives the same result everywhere, and the next person's formatting pass will then have nothing left to change. Wrapping is done at argument boundaries and at the ternary's colon. Braceless if/else bodies move onto their own lines and stay braceless, so no control flow changes. The formatter also goes the other way: a line that now fits in the wider limit gets joined back together, as in load_save's message. Long string literals are split into adjacent literals, and C++ concatenates those back into the same text.

The change is purely cosmetic, so the checks are that everything still builds and the existing tests pass unchanged. The message strings and the argument order must also stay the same. A useful thing to pin down is that --load-state, --save-state, --save and --wav each still land in the right field of Arguments. Another is that the lumacor-asm usage text prints byte-for-byte as before.